In LetterOf, each switch packs several case labels onto one long line with a trailing comment, which is hard to scan and review and falls outside the project's one-label-per-line formatting. Reformat these switches so each character sits on its own line, leaving the classification unchanged.

LetterOf puts ASCII A–Z into Letter::Upper and a–z into Letter::Lower. It then uses a switch to handle a few Latin-1 and Latin Extended characters. Upper covers OE, S and Z with caron, and Y with diaeresis. Lower covers micro, dotless i, oe, s and z with caron, and f with hook. Each group is a single long line of case labels ending in a descriptive comment. This is purely a layout problem. The long lines don't fit the usual formatter style, and they make it hard to add or remove a character cleanly.

I'll put each case label on its own line and keep the grouped comment on the last label of each group, so the explanation stays next to the return it describes. The set of characters and their Upper/Lower mapping stay exactly the same, and the default branch is untouched. Behaviour should be identical, so no new test is needed. Any existing tests for these code points should still pass. It's probably worth running the formatter over the rest of the file to check for similar long case lines.